In the two-tone test for FormGraph, the captured spectrum canvas is held in a terse local named `spec`. The name reads like "specification" and is unclear next to the test's comments about the spectrum's peaks. It should be named clearly so the test reads plainly. The test's behaviour stays the same.

TwoToneSignalOnTheScopeAndTheMainMeters grabs `graph->PaintBoxGrid2->Canvas()` into a QImage called `spec`. It then calls HighestPixel on that image twice, once across the whole plot range from `m.PlotLeft()` to `m.PlotRight()`, and once from `m.GetXPoint(3.0)` rightwards. The comment just above talks about "the spectrum's highest point", but the variable uses an abbreviation that could as easily mean a specification. I'll rename it to `spectrum` so the code matches the prose around it.

This is purely a rename inside this test. The two HighestPixel calls and nothing else in the test body refer to the variable, so those are the only uses to update. The expected bins, the ±1 pixel tolerances and the low-above-high comparison all stay as they are. Nothing outside this function should depend on a local name. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged after the rename.